Socket failures on Windows produce meaningless error reports. Callers read errno and strerror, but Winsock keeps its own error codes, which those calls know nothing about. Failed socket calls should report the real error number and readable text on every platform.

Today the socket header offers no way to get at the cause of a failed socket call, so callers probably fall back on errno and strerror. That is fine on POSIX, where socket calls set errno. On Windows it is wrong: Winsock reports through WSAGetLastError(), and strerror has no text for those codes. I want two small functions in the sys layer, lastSocketError() and socketErrorText(int). They hide the platform difference the same way the other socket helpers already do. The POSIX versions are trivial: return errno, and pass the code to platform::errorText. The Windows file needs its own pair built on WSAGetLastError and a system message lookup. While I'm in the header I'll also correct the SocketHandle comment. On Windows the value is the address of the socket layer's record for a SOCKET, not a raw SOCKET.

Callers that print socket errors with errno and strerror still have to be found and switched over. A caller has to read lastSocketError() right after the failing call, before anything else can overwrite the thread's error value. A test should force a known failure, such as connecting to a closed local port. It should then check that the code is nonzero and the text is non-empty and specific to that error on each platform.